When the converter runs under a tight process limit, such as in a container where the user may not start another thread, a batch with heavy settings (large pictures, high depth, noise and sharpen) does not complete properly. It should still convert every picture on the single thread it has. Its output files, JPEG and BMP alike, must be byte-for-byte identical to those from an unrestricted run. Deployments with process caps are common, and a conversion tool should not fail, or quietly produce different results, because it cannot get extra threads.

The heavy settings probably make the conversion split its work across extra threads. When the process may not create one, starting a thread fails, most likely with a system error, and that failure reaches the top of the batch instead of being absorbed. I need to check where threads are started in the conversion path. Wherever a thread cannot be created, that share of the work should run on the calling thread. The outcome should depend only on the inputs and settings, never on how many threads happened to start.

I prefer falling back over failing with a clearer message, because the output can still be produced correctly. I also prefer it to probing the limit ahead of time: the limit can bind at any moment, so handling the failed start is the only reliable signal. The order in which the work is split and combined must not change with the thread count. Otherwise the limited run could produce different bytes, which would be worse than a crash.

The test has to reproduce a real limit, not fake one. Running the converter under prlimit with the process limit set to 1 leaves no room for another thread. That limit does not bind root, so when the test runs as root it drops to "nobody" with setpriv first. That user then needs access to the temporary folder and the output folders, so their permissions are opened up. I use geteuid from unistd.h to choose between the two command prefixes. The test probably relies on the Convert helper accepting a command prefix, which still needs a look.

The test makes two sizable pictures of different sizes and converts them with depth 40, noise 3 and sharpen 2, once freely and once limited. It does this for both jpg and bmp so that the encoder paths are covered as well as the processing. It requires both runs to exit with 0, requires the free output to be non-empty, and requires each limited file to match the free one byte for byte.